The combined plot window has two problems. First, the export preview that replaces each plot stretches the rendered page to fill its grid cell, so when the cell's shape differs from the export's width-to-height ratio the page looks squashed or stretched. The preview should instead show the page at its true proportions, centred in the cell and smoothly scaled. Second, in "Export Plots" and "Export Plot Statistics", a file name typed with an explicit extension such as "fig.svg" should be written in that format, whichever filter was left selected in the save dialog.

In `applyExportPreview` each plot is rendered to an image and shown in an `AspectRatioLabel` that takes the plot's place in `m_plotGrid`. The label calls `setScaledContents(true)` and uses an Expanding policy with `setHeightForWidth(true)`, hoping the layout keeps the label at the page's ratio. The grid gives the label whatever rectangle the cell has, though, and scaled contents then stretches the pixmap to fill it. So the ratio the user chose with `m_plotWidthSpin` and `m_plotHeightSpin` is not what they see. The preview is meant to show the exported page, so that distortion defeats its purpose.

I'll stop fighting the layout and let the label paint the page itself. It keeps a plain Expanding policy and takes whatever size the cell gives it. A `pageRect()` helper works out the largest rectangle of ratio `m_ratio` that fits inside `size()`, by scaling a reference size of 1000 by 1000/ratio with `Qt::KeepAspectRatio`, and centres it. The `paintEvent` override draws the pixmap into that rectangle with `SmoothPixmapTransform`, so downscaling looks clean. If the pixmap is null it returns early and paints nothing. The minimum size of 300 by 300/ratio stays as it is. Both new members have to be declared on `AspectRatioLabel` in its header, with `paintEvent` as an override. The reference size only fixes the ratio; after scaling, the rectangle is bounded by the label's own size, so the 1000 does not cap anything. Integer truncation of 1000/ratio can shift the ratio by under a pixel in a thousand, which is harmless.

The second problem is in the save paths. `exportPlots` and `exportStatsTsv` each call `getSaveFileName` with a selected-filter out-parameter and then pass the path through `ensureSelectedFilterExtension`. That helper probably forces the selected filter's extension onto the name. So "fig.svg" typed while the PNG filter is active likely ends up with a PNG suffix, and `writePlotFiles` chooses the format from `QFileInfo(path).suffix()`. The user asked for SVG and gets something else.

The dialog-then-fix-extension sequence is repeated at every call site, so I'll put it in one place in the dialog code. `askSaveFilePath(parent, caption, dir, filters)` runs the dialog through `DialogProvider::current()`, returns an empty string on cancel, and otherwise passes the path through `ensureOfferedFilterExtension` with both the selected filter and the full filter list. That way an extension the user typed is kept when one of the offered filters covers it, and the selected filter's extension is added only when none does. Both call sites become a single call plus the existing empty check. The `FileNameUtil.h` include can then leave this file, because the dialog code now owns that dependency. I'll leave a short comment at `exportPlots` saying that a typed "fig.svg" means SVG.

Edge cases: a cancelled dialog must still return early without writing anything. For the statistics TSV, "All Files (*)" is offered, so I need to check how `ensureOfferedFilterExtension` treats a name with an unrelated extension under that filter. I also need to check what it does with a name that has no extension at all, where the selected filter's extension should still be added. The include reordering and reflowed initialiser lists are formatting only.

For tests, with `ScriptedDialogProvider` scripting the save dialog, the cases I want are: a typed ".svg" with the PNG filter selected writes an SVG file; a bare name gets the selected filter's extension; and a cancel writes nothing. For the preview, I'll give a label with a known ratio a cell of a different shape and check that `pageRect()` keeps the ratio, is centred, and fits inside the label. I'll also check that the label has no scaled contents.